Every version of a world's text gets a WorldIndex, and its constructor currently builds the full table of names before anything asks for them: every name written, the readable blocks, and the spans of room words. Diagnostics are the most common request, and they use none of that, so each edit pays for name work that may never be used. The index should find names only when a name lookup first needs them, and a diagnostics-only pass should never build them.

Right now WorldIndex keeps occurrences_, blocks_ and words_ as plain members. index_rooms and index_blocks fill them, and I expect the constructor calls both, so the cost comes with every new version of the text. diagnostics() reads only diagnostics_, which is built next to the survey. Nothing else ties the names to construction time.

My plan is to put the three vectors into one private Names struct, held as a mutable unique_ptr, with names() building it the first time it is called. occurrences() and blocks() will return fields from names(). index_rooms and index_blocks become const and take the Names they fill as a parameter, and WordsSpan moves above Names so the struct can hold it. I considered three lazy members with their own flags, but one struct is simpler: everything gets built together, and there is only one null check. Because the index already says its text must outlive it and stay unchanged, caching the result in a mutable member is sound. What remains open is concurrency. If two threads can call names() at the same moment, I need a once_flag or a lock. I still have to check how the server shares an index between threads.

In the .cpp file, every direct use of occurrences_, blocks_ or words_ has to go through names(). That includes the lookup methods such as room_with_words_at and the name-at-offset lookup. The constructor must stop calling the indexers. For tests, I want to show that occurrences, blocks and name lookups return the same results as before, including a cursor sitting just past a word's end. I also want to show that a text whose only request is diagnostics still reports the same diagnostics.